The situation-select menu lists only "SITUATION 1" to "SITUATION 5", so a player picks a mission blind. The menu should show the highlighted mission's title and a few lines of briefing, plus a small legend explaining which marker means you, a friend and an enemy. That way a player knows what each situation is and can read the radar before launching.

At present renderFrame takes only the World (or the blended scene plus the latest tick) and hands it on to drawScene. drawScene switches on latest.gameMode and, in MODE_SELECT, calls drawSituationMenu with the world alone. Mission briefings are text loaded from the data directory at startup, one per situation. They are not world state, and the renderer "reads the world, never writes it", so I don't want to put them into World just so the menu can reach them. I will pass them as a const std::vector<MissionBriefing>& alongside the worlds instead. The single-world renderFrame forwards it unchanged, and drawScene hands it to drawSituationMenu. Both overloads get a defaulted empty vector in the header, so any other callers I haven't checked still compile and simply show no briefing.

The app loads one briefing per situation into a member and passes it each frame. On the menu side, situation k lives at index k - 1. If flowCounter is out of range or the vector is short, no briefing is drawn, though the legend still is, instead of indexing past the end. A test should render MODE_SELECT with an empty vector and with a full one, and confirm that both paths reach the menu.